vxctl's agents commands can list, show, add, edit and remove agents in Agents.cfg. They cannot set the run mode that vxd uses for an agent. The only way to choose passive, active or stop for an agent that vxd runs is another tool. Operators need this from the command line, and the help text for "agents" should say it is possible.

The daemon now reads each record's stored run mode. A changed mode is applied to a running session without restarting it. If no mode is stored, or the stored mode is confirm, the session falls back to passive. So the stored mode is now something operators want to change. Today the agents subcommand in this file registers list, show, add, edit, retrieve and remove. None of these touches the run mode alone, and its description does not mention modes. I could fold mode setting into "edit". But edit is probably interactive and rewrites the whole record, while a mode switch is a small scripted action.

I will keep the mode command in its own unit, behind a separate header, and register it from add_agents_commands with add_agents_mode_command(agents, exit_status), next to the other subcommands. The agents description also changes to mention modes. That other unit still needs a look: it should reject unknown mode names, handle a missing agent name, and write the record back without disturbing other fields. A test should check that the mode subcommand parses, that its exit statuses are right, and that only the run mode byte changes in Agents.cfg.